Several source files each carry a private copy of the same small helper that turns a CP932 `AnsiString` into a `QString`, and the menu code is one of them. Any fix to that conversion has to be repeated everywhere.

Separately, `TMenuItem` creates its `QAction` and lazily creates its `QMenu` with bare `new`, then frees them by hand in the destructor. That ownership is easy to get wrong as the class grows.

Wanted: the menu code uses the one shared conversion, and the item's Qt objects are owned so they cannot leak. Behaviour must not change, including the order in which they are torn down.

Today `TMenuItem` defines its own `ToQString` in an anonymous namespace. It wraps `Cp932ToUtf8` in `QString::fromStdString`, exactly like the copies in the form code and the save-dialog code (there called `Ui`), and like the conversions the shadow label and the font mapping write out inline. I will drop the local copy and include the project-wide conversion header the other files are moving to. Call sites keep the name `ToQString`, so nothing else in this file needs to change. The `rtl/Cp932.h` include goes with it, because nothing left here calls `Cp932ToUtf8` directly.

For ownership, I will hold `action_` and `submenu_` in `std::unique_ptr`. `Action()` and `Submenu()` return `.get()`, and so do the `QObject::connect`, `setMenu` and `addAction` calls. The subtle part is destruction order. The hand-written destructor deletes the action first and then the submenu. Members die in reverse declaration order, and `submenu_` is declared after `action_`, so an empty destructor would destroy the submenu first while the action still points at it through `setMenu`. To keep the old order, I reset `action_` and then `submenu_` explicitly, with a comment explaining why. The header needs `<memory>`, and I need to check whether it already comes in transitively. `unique_ptr` members also make the class non-copyable, which it already effectively was.

A test should build an item, add a child so the submenu exists, and destroy the parent without a crash or a leak under a sanitizer. It should also check that `Submenu()` stays null until the first `Add` and that shortcuts still register through `AddShortcutsTo`. A caption with Japanese text should come out as the same `QString` as before.